The test programs read and write the user's real application settings through QSettings. A test can then pass or fail depending on what the user saved, and it can overwrite the user's own preferences. Every test program should run against settings of its own, start from known defaults where a test needs them, and leave the user's configuration untouched.

The shared test support file today installs a strict message handler and collects messages. Nothing redirects where QSettings stores its data, so any test that opens a MainWindow reads the user's config folder and writes to it. As the window starts remembering more, such as its placement and the log height, this gets worse. I want the redirect to happen before main() runs and before anything touches settings, so a namespace-scope object in this file is the natural place. It holds a QTemporaryDir under the temp path and points XDG_CONFIG_HOME at it. The folder is removed when the program exits. If the temp dir is invalid, I leave the environment alone.

Setting the variable inside each test's initTestCase would be too late for anything read during static setup, and it would be easy to forget. I also add settings_dir() so tests can find the folder. I add fresh_settings(), which opens the store through settings_store::open(), clears it and syncs, so a test's init() can start from defaults. The device control test should call it in init(). A test should check that settings written in one case are gone after fresh_settings().